The distributor talks to accounts only in plain text today, so there is no way to encrypt the link to a supplier server. Operators want the distributor to take a TLS certificate and key on its command line, and to reject a certificate given without its key, or either one naming a path that is not a file.

The distributor options test already feeds ParseOptions a list of invalid command lines and expects a non-empty error for each, for things like a bad --program-version or a --port with no value. The new TLS options need the same guarding, and validate() is the place for it: it should report an error when exactly one of tlsCertificate and tlsKey is empty, and when either one is set but QFileInfo says it is not a file. That catches a bad setup at startup, before a session tries startServerTls and fails for each client in turn.

For the test I add three entries to the invalid list. Two give only one of the pair: --tls-cert alone, then --tls-key alone. The third gives both but points the certificate at a missing file. I use __FILE__ as the path that does exist, since the test source is a real file and no fixture is needed. A valid pairing probably needs a real certificate to check and is left to the session tests.